Arithmetic, comparisons and bit operations on two numbers, and ++/-- on a local name, are slow. This holds even when both operands are constants or plain names. Each such operator goes through the full evaluation path with its progress record and value copies. These operators dominate tight loops, so they should run much faster, with results unchanged.

Today every CorvelOperator::Evaluate call that is not a chain sets up a CorvelProgress record and then evaluates both operands into copies. After that, ECMABinaryOperation works on those copies. For `i < n`, `a + 1` or `i++` this is mostly overhead, because constants and plain names never suspend. I can decide once, in LinkChain, whether a node qualifies. It qualifies if it is numeric with both operands leaves, or if it is a step whose target is a leftIdentifier. At run time such a node reads the operands in place through PeekValue and computes directly. For that I am pulling the number switch out of ECMABinaryOperation into a shared ComputeNumbers.

The fast path has to fall back to the general path whenever it is unsure. That means an operand that is not a Number, a name that is not a local of the running function, or a read-only local. The attributes of a stepped local have to stay as a scope write would leave them. Tests should pin down the pre/post values of ++ and --, NaN comparisons, shifts, and string or non-local operands falling back with the same results.